When a user picks paths in the request duration chart's path list, the chart does not redraw straight away; it waits for the next paced refresh. The user's own selection should be drawn immediately, while incoming live data keeps its paced redraw.

Right now selectedPathsChanged goes straight to showContent, and graphDataChanged only hands the new items to the measured chart through setGraphData. In the measured chart, setGraphData now just stores the items as pending and schedules a refresh. Only refreshNow makes them the drawn items, so what the pointer tools read matches what is on screen. The catch is that a click in the path list waits for the pacing timer, which feels laggy. I can't force an immediate refresh on every graphDataChanged, because that would defeat the pacing for streamed data. So the frame should remember that the selection changed and, when the graph data that follows arrives, call refreshNow. std::exchange clears the flag even when there is no chart, so a stale flag can't make a later, unrelated update bypass the pacing.

I only refresh now when the chart is visible. A hidden chart can wait for its scheduled refresh. This probably mirrors the trash handling in the amount chart, where the user's clear shows at once if visible and is otherwise marked stale. I still need to confirm that selectedPathsChanged reliably comes before graphDataChanged; if it didn't, the flag would hang on until the next data change. A test should show the frame, click one row and expect one bar in the chart view without waiting, then click a second row and expect two bars.